Exam headings in the display form come out garbled when their texts mix directions. This happens when the title, cohort, class, teacher or count is Latin or numeric inside the Arabic heading. Examples are the exam list rows, the sheet list's group box title and the heading of the marks page. The neighbouring Arabic words and brackets get reordered around such a text, and on the page the web engine draws Arabic and digits over each other. Each text given by the server should keep its own direction and stay in place in the heading. On pages it should also be escaped and have runs of blanks made one.

Today `examTitle` and `examRowHeading` just concatenate the fixed Arabic words with `d.title`, `d.cohort`, `d.classNo` and `d.teacher` into one plain string. That serves neither widgets, which need isolates, nor pages, which need escaping. The display form used to simplify and escape the whole finished heading with `headingHtml`. Isolating the texts afterwards is then impossible, because the texts can no longer be told apart from the fixed words. The sheet list's title with its count is probably also put together by hand in the form.

I want one place that knows which parts are fixed words and which are data. A small builder, `Heading`, takes a form: Plain keeps today's output exactly, Widget wraps each text with `isolatedText`, and Page uses `isolatedHtml` on the simplified text. The heading functions gain a `HeadingForm` parameter defaulting to Plain, so existing callers stay unchanged. I am adding `sheetListTitle` so the group box and the marks page build the same title from the same source. For Page, the fixed words themselves hold double blanks, such as "  الفصل:" and the padding around the count. So `result()` trims the output and collapses every double blank to one. That is safe because the texts are simplified already and the markup has no runs of blanks.

The form now needs to put the Widget form into the heading cell's drawn-text role. It also needs to wrap `nickname` and `countText` in isolates for the group box. Tests should pin the Page output exactly: escaped `<b>` and `&`, collapsed blanks inside "x  y", and one blank around the Arabic words. They should also check that Widget keeps inner blanks and wraps each text in U+2068/U+2069, and that Plain is byte-for-byte the old string.